The format service can write dates but cannot read them back. A date a user types in the locale's short date format, possibly followed by a time of day, needs to be parsed. Two-digit years and field separators should be handled as users type them. Impossible dates such as the 31st of February or a bad time must be rejected. The result should be a wall-clock value held as UTC, matching what day-number conversion gives.

Today the service keeps a locale and a short date format with the year forced to four digits. It offers shortDate, generalDate and currency reading, but nothing turns a typed date into a QDateTime. QLocale::toDateTime alone is too strict for what users type, such as "1.2.26", "01-02-2026" or a trailing "9:05". So I take numeric input myself. I derive the order of day, month and year from the short format once in the constructor and keep it in fieldOrder_, defaulting to "dMy" when the format does not name all three. I then accept three digit groups with any single separator between them, and an optional second word that is a time in "H:mm" or "H:mm:ss" form.

A one- or two-digit year maps 00–29 to 20yy and 30–99 to 19yy. A leading separator, two separators in a row, an invalid date or an invalid time all give nothing. Any text that the digit reading rejects falls back to the locale parser. That parser is tried with seconds, then minutes, then no time, and I rebuild its result as UTC. Tests should pin down the century pivot at 29 and 30, the date 31.02, letters, "25:00", and the field order under a US locale.